Waiting conditions in a window's sequences, such as a scan waiting for a list, a checkbox or a button state, only wake up when someone explicitly notifies the sequencer. A change to a field's text, colour, items or enabled state goes unnoticed until the timeout. Any field change should be able to re-check waits promptly.

Today FieldRegistry::declare creates the Field, stores it in m_fields under its key and returns it. Nothing connects the field's own change signals to anything at the registry level. A coroutine waiting on a predicate over fields therefore has no single place to learn that something moved. The registry is getting a fieldChanged signal, and every declared field has to feed it. Hooking each signal in declare is the natural spot because every field passes through there exactly once. Fanning them into one signal keeps listeners from having to track individual fields.

The signals differ in signature, which probably explains the grouping. The text, textColor, color and toolTip change signals are iterated together. Checked, enabled and visible form a second group. itemsChanged, appended and indexChanged are connected one by one. fieldChanged takes no arguments, so Qt drops the extra parameters. The sequencer or session still has to connect fieldChanged to its notify path; I need to check that. A test should declare a field, change its text, check state and items, and expect fieldChanged to fire each time.